The road tests, which run against the real host and the sample installation, exercise opening the sample building and navigating it. They do not cover publishing a feature or updating and saving a part. I want a road check that publishes a wall of the sample room under a free name and confirms that the same name is then refused. It should also save the room's part under its instance's part number into a scratch folder, leaving the sample models untouched. A separate process then opens the saved file and finds both the new publication and the existing one.

Today the road file has a single model test, Road.Building. It opens Building.CATProduct from the sample models folder, finds the room part below an instance, dumps it and reaches a feature by path. Nothing in it calls AXOCorGlobalServices' publication or save entry points on a real document. The fakes-based tests and the new model commands cover that logic, but not whether the host actually writes a publication into the saved file. I want the road suite to pin that down, because only there does a real save happen.

The saved part must not overwrite the sample. Room.CATPart in the sample models folder is what Building.CATProduct points at. So I add a second folder, kParts, from a build-defined AXO_ROAD_PARTS. The build probably needs to define it next to AXO_ROAD_WORK, and that still needs a look. With two folders in play, kModels becomes ambiguous, so I rename it to kSampleModels and adjust Road.Building. The test wipes kParts with remove_all and recreates it, so a file left from an earlier run cannot satisfy the check. The folder goes to UpdateAndSavePart with a trailing backslash, because that call joins the folder and the part number unchanged.

I reach the room's part through the host interfaces directly: CATInit's root container, CATIContainer::ListMembersHere for the root product, GetChildren, GetReferenceProduct, and then CATIPrtContainer::GetPart. I do not go through the add-on's document wrapper, so a fault in the add-on's own navigation cannot hide or fake a result of the publish and save calls under test. Three small helpers keep this readable. RootContainer returns a handle and releases the raw pointer that GetRootContainer returns. PartOf goes from a document to its part. Child finds a direct child by alias and returns a null handle when there is none. GetChildren hands over a list the caller owns, so a unique_ptr holds it. All handles live in an inner scope, so they are gone before the building is removed.

The publication checks follow the service's convention. IsPublished answers S_OK while "Front" is still free and E_FAIL once it is taken. Publish succeeds once and fails with E_FAIL on the repeat. UpdateAndSavePart is called with the part, the root product and work mode set, and it should return S_OK. Room.CATPart must then exist in kParts.

Reading the file back in the same process would prove little. The room document is still loaded in the session, and the host would likely hand back the in-memory copy instead of parsing the file. So I write Road.ReadSavedPart as a separate test to run in a second process after the first. It opens kParts/Room.CATPart and fails with a hint to run Road.PublishAndSavePart first if the file is missing. It then gets the part's product as a CATIPrdObjectPublisher and checks two things. "Front" must resolve to Wall.1, which shows the new publication was persisted. "Entrance" must still resolve to Door.1, which shows the save kept what was already there.

The header comment at the top of the file describes each road test, so it gains a sentence for the pair and notes that the reading one is a second process. The new includes follow from the interfaces used: CATIContainer, CATIDescendants, CATIPrdObjectPublisher, CATIPrtContainer, CATInit and <memory>.